Interrupted in-place tag rewrites are not reliably recovered. The journal's side paths come from a fresh lookup of the name rather than the file actually opened and locked, so the name and the descriptor can disagree. Recovery should follow the locked file, including through a symbolic link.

Today SidePathsFor takes a name and a stat out-parameter. It lstats the name, resolves it when it is a link, then stats it again. The inode it folds into the tmp and journal names therefore comes from whatever the name points at at that moment, not from the descriptor SaveLock holds. SaveLock then compares that stat with the locked file to spot a rename, which is a second lookup racing the same name. I want the paths derived from the locked FileDescriptor itself: its Status().st_ino for SideName, and its ViaLink() to decide whether ResolvedPath is needed. A replaced file is detected in SaveLock by st_nlink being zero, and the name is then opened again.

With no lookup of its own, SidePathsFor no longer reports a missing file. An empty target now means only that a link could not be resolved, and the header comment has to say so. The nullptr check goes too, so callers must pass a real name. That still needs a look at every caller. A test should pin that the journal name carries the locked file's inode, and that a link's folder is the target's folder.